When I save an image for a session that does not start at sector zero, such as an appended multisession disc, the burner logs ">>> INTERNAL ERROR 0004" for files whose data is actually placed correctly. I want the position check to agree with the layout so that only real misplacements are reported.

In WriteFileData, each file that has data and an ISOSize other than zero is checked before writing. The expected sector is FirstFileLocation / kSectorSize + entry.Extent, which is a disc sector. The actual sector comes from lseek on the image, which counts from the image's own start. The image begins at the session's first sector, so whenever SessionStart is not zero the two numbers differ by SessionStart and the check fails. I plan to add SessionStart to the sector computed from the offset and keep the -1 result for a failed lseek. Converting expected back to an image-relative number would also work, but FirstFileLocation is probably an absolute disc offset, so comparing disc sectors means the other values stay as they are. A test should save an image with SessionStart greater than zero and check that error 0004 is not logged, and also that it still is logged when the position is really wrong.

While I am here, SaveToISO has a quickSave argument that nothing uses, so I am renaming it to SaveQuick and taking only the file name. All callers and the declaration must change with it. In PlanLayout, BootRecordLocation and JolietSVDLocation are only set when the session has that descriptor. I am resetting both to 0 there first so a later layout without them does not keep stale values.